The test game window always starts with an empty, freshly made settings file, so tests can't check how the game behaves with saved preferences. Tests need a way to hand in the settings file's text before the game starts.

Right now the GameWindow constructor takes only a seed. It changes into the test data folder, makes a fresh temporary home directory, and points env.settingsPath at lumcrest.ini inside it. Nothing ever goes into that file before the app starts, so every test runs with default settings. To test things like remembered options, a test has to be able to set the file's contents up front. I could have tests write the file themselves, but the home directory is created inside the constructor and the app reads its environment right after. A test has no clean point to step in between those two.

So I'll add a second constructor parameter, a settings string that defaults to empty. The header comment needs to say what it means. When the string is non-empty I write it with an ofstream to settingsPath before the rest of the environment is built. An empty string keeps today's behaviour, which leaves every existing caller unchanged. I won't check whether the write succeeded, since the directory was just created. A test should start a window with known settings text and check that the game honours it. It should also confirm that the default still starts clean.